Stepping through a query result should not turn every column of every row into text and copy pointers to it when callers may read only a few fields. Field and ColumnName should return what they do today, with less per-row work and less duplicated state.

On each successful step, NextRec calls sqlite3_column_text and sqlite3_column_name for every column. It stores the pointers in m_valueVec and m_nameVec and exposes them through m_values and m_colNames. That forces a text conversion of each column even when it is never read, and it keeps four members in step with the statement. SQLite already holds the current row, and its text and name pointers stay valid until the next step, reset or finalise, which is the same lifetime the copies had. So I keep only m_nCols and m_noRow. Field and ColumnName will read from m_vm on demand, behind a shared HasColumn check, and ClearRow shrinks to zeroing m_nCols.

One edge changes. ColumnName now also needs a current row, because HasColumn tests !m_noRow. Callers that ask for names after the last row probably need a look. Asking twice for the same column's text is harmless. A test should pin down several things: values and names across rows, nullptr for negative or too-large indexes, and nullptr after the result runs out or after a reset.